BASE.VKD currently loads as long as at least one ground-position type can be built. A file of random bytes, or one with a single damaged record, can still pass. The game then sets up ground positions with classes, map icons or weapon mounts it does not know. Any in-use record that is damaged should make the file count as damaged, with the usual "ファイルが壊れています" message and the idle behaviour that follows.

Right now `base_data_load` reads the whole table and checks its size. It then scans the types only until `base_type_usable` finds one, and accepts the file. Nothing looks at the other records. Random bytes can easily produce one record that looks usable. Every record is then copied into `base_type_table`, including ones whose class, icon or mount kinds are garbage. I could skip or blank the bad records instead, the way the plane list blanks records that `plane_rec_check` refuses. But a base table with a broken record is more likely a damaged file than one odd entry, so I reject the whole file.

I'm adding a check that every record with `count > 0` has a `bclass` from `BASE_GUN` to `BASE_MISSILE`, an `icon` below `MAP_ICONS`, and no mount whose `wkind` is above `WKIND_SSM`. Records with a count of zero or less are unused and pass. The loop can no longer stop at the first usable type, so it now runs over all `BASE_TYPE_COUNT` entries and tracks both results. `MAP_ICONS` becomes a shared constant (48), and the plane check's literal 48 is replaced with it. Tests should cover a 2048-byte BASE.VKD filled with random bytes, and an otherwise good file where the second type (one the kit uses) has an unknown class or an unknown mount kind. Each of these should give the damaged-file message.